The memory benchmark reports resident megabytes after many translations and after the panel has been idle for a minute. When that last number stays high, nothing tells us why. It could be loaded OCR engines, live heap, or memory that was freed but never returned. We need that breakdown so the remaining footprint can be diagnosed.

memoryRoad prints resident size after the first translation, after all the runs, and a minute after the last one. RSS alone can't show why memory stays resident. Tesseract engines may still be in the pool, live allocations may remain, or glibc may hold freed chunks. Meanwhile the pool's release paths are being changed to clear Tesseract's persistent dictionary cache and then call malloc_trim whenever engines are freed. I want the benchmark to show whether that actually brings the footprint down.

So after the final RSS line I'll call mallinfo2 and print uordblks, fordblks and hblkhd in MB. I'll also print how many engines are still loaded, taken by dynamic_cast of textServices().recognizer to TesseractRecognizer and its loadedEngines(). I'm using dynamic_cast, not a static one, because the recognizer may be some other backend. In that case I print -1 rather than crash. mallinfo2 is glibc-specific, so including malloc.h ties this tool to Linux/glibc, which returnFreedMemory already assumes. Running it should show zero engines and little "free but kept" heap after idling.